The namespaces are spread too thin. The home-move code lives in its own namespace, seeding in another, atomic file writing in a third and memory helpers in a fourth. Callers have to juggle many small namespaces for what are really a few layers: base, settings and store. The aim is to gather each layer under one namespace so the code reads consistently and the boundaries are clear. Behaviour must not change.

This file moves the old home folder to the new location. It sits in namespace homemove. It calls homeseeding::demoConnectionString when it repoints the demo connection, and fsutil::writeFileAtomically in copyAtomically. I am folding these into layer namespaces. The home move and the seeding both belong to the store layer, so this file becomes namespace store. Seeding is probably in store already, so the demo connection call is spelled store::demoConnectionString. It could be left unqualified, but I keep the explicit prefix to match the other call sites. The atomic writer lives under settings/AtomicFile.h and now belongs to namespace settings. The ini code joins settings too, and its Entry becomes IniEntry so the bare name does not clash inside the shared namespace.

This is a pure rename. Callers of moveOldHome need their qualifiers updated; the anonymous-namespace helpers are called only from within this file. The tests that call ensureSeeded, the demo connection accessors and writeFileAtomically need the same updates, and the memory helper becomes base::residentBytes. The existing tests passing unchanged in behaviour is the check. Something worth a look is any leftover forward declaration or `using` of homemove, fsutil, homeseeding or ini elsewhere.